Some C++ sources don't match the layout the project's formatter produces. One is the file with decodeInto and watchBatch, and the writer's error rendering is another. One signature is wrapped though it fits on a single line. Some multi-line Errf calls keep their first string argument on the call line. Reformat these to the formatter's style so formatting checks pass and future diffs stay about behaviour. No output text or behaviour may change.

The decodeInto signature is split across two lines but fits within the column limit, so the formatter wants it joined. The watchBatch Errf calls, for the retry hint when v.Failed is above zero and for the "Stopped watching" notice after ctx.WaitFor returns true, put the first string literal right after the open parenthesis. Their following lines are aligned under it. The formatter's style breaks after the parenthesis and indents every argument on a continuation line. The ErrUnreachable branch of Writer::RenderError has the same pattern and gets the same treatment.

I'll run the formatter instead of hand-editing, so the result matches whatever the configuration says. The main risk is the adjacent string literals. Their split points and exact text, including the "—" and the "\n" sequences, must stay byte-for-byte the same, because the concatenated messages are what users see. Nothing else changes: no logic, no arguments, no control flow. A separate test isn't really needed. Running the formatter in check mode over the tree should report nothing. Any existing tests that capture stderr for the batch retry and unreachable messages should still pass unchanged.